The two normal-equations benchmarks, the one-pass accumulation and the per-entry dot-product version, each repeat the same setup. Each builds a basis over 2^16 points, sizes the A matrix and B vector from the benchmark argument, and reports items processed against that point count. Because the setup is copied, the two could drift apart without anyone noticing, and the comparison would become unfair. I want both benchmarks to share one definition of a case, so that they always measure the same problem. Their arguments and the results they report should stay as they are now.

At present, BM_NormalEquationsOnePass and BM_NormalEquationsPerEntry each declare a local n of 1 << 16. Each reads terms from state.range(0) and calls make_basis(n, terms). Each then allocates A with terms * terms floats and B with terms floats. After the timing loop, each reports state.iterations() * n as items processed. This is the same five-line preamble written twice. The benchmarks exist to compare two ways of forming the same normal equations. Their value therefore depends on both working on an identical basis, point count and output sizes. If one of them changes n or the basis construction and the other does not, the numbers quietly stop being comparable.

I'll pull the setup into a small struct that is built from the benchmark::State. It will hold the point count as a static constexpr, plus terms, the Basis, and the A and B vectors. I prefer a struct to a helper function that returns several things. The benchmarks need all of these together and they all come from state.range(0), so one constructor call per benchmark reads cleanly. I am leaving Google Benchmark fixtures alone. Their SetUp/TearDown split adds more ceremony than two benchmarks need. Construction stays outside the timed loop, as it is today, so setup cost is still excluded from timing.

Some details need care. terms is declared before basis, A and B in the struct, so it is initialised before they are. The member initialisers can therefore rely on it. Keep that declaration order. The sizes still go through static_cast<std::size_t>(terms * terms), matching the current behaviour. In the per-entry loop I'll bind a const reference to c.basis.pointers so that the dot_product calls stay readable. That reference only aliases data the struct owns, so it lives as long as the case does. The arguments 2, 6 and 13 and the DoNotOptimize on A stay the same, as does the SetItemsProcessed formula. Only its source changes to the shared constant.

There is no test to add for this. The check is that both benchmarks still build and run for each argument, and that they report the same item counts as before. The test file for the number scanner gets a similar cleanup: a check_scans template replaces two copied loops. The scanner's per-case checks now also check complete for every split in the integer cases. That is a separate cleanup of the same kind.